Listing a large address book is slower than it should be. Every text of a contact is kept as UTF-8 and turned into a QString each time the results list shows it, and that work happens on the UI thread. Contact texts should instead be converted once, on the thread that reads the book, so that listing them is a plain copy. Outlook contacts must store their texts the same way vCard ones do.

Right now ContactMapper::read appends each Outlook property to contact.texts, a std::string of UTF-8, and sets contact.ends[field] to texts.size() after every field. readBody appends straight into that string, taking either the plain Body or the RTF body with its markup stripped. Contact is changing so that texts becomes UTF-16 in a QString with quint32 ends and a textsBegin. From now on the only way to fill it is Contact::appendUtf8, which converts the UTF-8 and sets ends from index on. For that reason the mapper has to stop touching texts and ends directly and hand each field to appendUtf8, in order.

Every field gets exactly one call, including fields that have no value. appendUtf8 sets textsBegin when index is 0, so field 0 has to be appended even when it is empty, and giving empty fields an empty string_view keeps the calls in order. To fit that, readBody should return the body as a std::string instead of appending into a caller's buffer. Returning m_value by copy costs little compared to the conversion. Outlook contacts are read one at a time, so they don't need the shared-texts overload. A test should read an item with some fields missing, a non-ASCII value, and an RTF-only body, then check that view() gives each field back correctly and that empty fields stay empty.